The registry rewrites its file in place, so it has to reach that file only through folders and links that no other user could change. The trusted-folder code checks paths to folders, but a registry path can end in one or more links, and the file may not exist yet. What is wanted is a way to find the folder that really holds a file: follow the links at the path's end the way the kernel would, check every folder and link reached along the way, and refuse with a clear reason and errno. Its tests need to cover these cases.

Today the trusted-folder code walks a path name by name. It refuses a folder that its group or every user may write unless the folder is sticky, refuses folders that belong to another user and their links in a sticky folder others may write, and hands back a descriptor for the folder it reached. Its tests cover folder modes, links, and other users' entries. The registry wants more than that. It needs the folder that holds its file and the file's name inside that folder, so it can open the file with openat and O_NOFOLLOW and be sure nothing in between was followed without being checked. I am adding Ostrel::OpenTrustedFolderOf for this, and its test belongs next to the existing TrustedFolder tests.

The hard part is the end of the path. If the last name is a link, the kernel resolves its target relative to the folder the link sits in. That target may itself end in a link, which is resolved relative to its own folder. Each of those folders must be walked with the same checks as the first. Calling realpath and then checking the parent folder is not enough, because realpath follows links through folders before anything has judged them. Opening with O_NOFOLLOW alone is not enough either, because it refuses a legitimate link outright. So the plan is to push each link's target back onto the pending names and keep walking. readLink reads a link's target, and entryRisk reports an entry owned by another user inside a sticky folder that others may write.

Edge cases drive the test table. A plain file and a missing file both give back their folder and name, since the registry creates its file on first write. Two chained links, a/l pointing to ../b/g and b/g pointing to f, check that the second target is resolved from b and not from a. A link to a missing name gives back that name. A link into a folder anyone may write gives EPERM, and the reason names that folder with mode 0777. A link to itself gives ELOOP, with the system's "Too many levels of symbolic links" text on its path.

Two cases go into the existing tables. A folder with mode 0703 has only the bit for others set, so it must still count as written by every user. A sticky 1703 folder holding another user's link must refuse that link by naming its owner. A check that looks only at the group bit, or only at 0777, would miss both, so I want the tests to fix the behaviour down.

For a successful case the test fstats the returned descriptor. It also stats the returned folder path and compares both inodes with the expected folder under the scratch folder, so the path and the descriptor cannot drift apart. It then checks the returned name. For refusals it checks -1, the exact errno, and a substring of the reason, with '@' expanded to the scratch folder. errno is cleared first, which needs <cerrno>.

On the registry side, its check has to call this function. EAGAIN from a change seen mid-walk should be treated as a refusal, like EPERM. An ELOOP from openat with O_NOFOLLOW means the name changed after the walk. The registry's own tests should cover the folder and link cases from its point of view.